The overlay desktop tests are harder to read and maintain than they need to be. Each fixture passes its panel's object name as a bare string such as "perScreenSelectorPanel". Helper windows come from a class whose interface packs geometry into a QRect and then asks the window whether it is listed. The comments have also grown long. The region selector test should say the same thing more briefly, with the same assertions.

RegionSelectorTest currently hands OverlayDesktopTest the literal "perScreenSelectorPanel". To get a window under the selection, it builds a PatternWindow from a QRectF at at(250, 150) with size 500 × 400, then calls helper.listed(*manager). The window picker tests repeat the same pattern with "windowPickerPanel". The project is moving to shared names for the panels, kSelector and kPicker, and to a HelperWindow that takes x, y, width, height, a title and optionally a kind. Whether a window is listed is then checked separately through listedWindow(*manager, title). So I'll pass kSelector to the base class. I'll turn at(250, 150) into a QPoint corner and feed its x and y to HelperWindow. Then I'll assert that listedWindow finds "Under the selection". Converting with toPoint() rounds, which is fine because the helper window's placement has to be in whole pixels anyway.

The behaviour under test stays the same. Esc cancels. A drag from the bottom right to the top left selects in the second screen's pixels. The press makes that screen active, and the second run uses a device pixel ratio of 2. The beneath colour is still sampled at at(450, 325). I'm cutting the comment down to those facts. It no longer mentions that small drags belong to RegionSelectorView or that the scaling comes from a separate ctest entry. The test should still pin down the rounded corner placement and the two scales, so running it both ways is the real check. HelperWindow and listedWindow probably need a look to confirm the title lookup matches exactly.